The test comparing the tiled border outline with the pixel-pass outline only uses a 37 × 29 picture. The shared-memory tiles are 128 × 16 pixels, so that picture never spans more than one tile across. Seams between horizontally adjacent tiles, and a partial tile at the right edge after a full one, are never checked. The test should also cover a picture wide enough to cross tile boundaries horizontally. It should show that the tiled outline still matches the pixel pass at the smallest, default and largest tiled sizes.

Right now BorderTilesGiveThePixelPassOutline builds one picture, blob(37, 29). It sets up two BorderFilters with the same size, blur and colour, turns tiles off on one, and compares the two results with framesNear for sizes 1, 5 and 16. A 37-pixel width fits inside a single 128-pixel-wide tile. The comment talks about several tiles with partial ones at the right and bottom, but horizontally the picture is one partial tile. So any mistake in where the next tile starts across, or in the halo read across a vertical seam, would go unnoticed. The comment should also say what a tile is, 128 × 16 pixels with sixteen pixels to a thread, so the reason for the chosen widths is clear.

I'll keep the existing case and add blob(141, 23) by wrapping the size loop in a loop over both pictures. A width of 141 gives one full tile and a partial one of 13 columns. A height of 23 gives one full row of tiles and a partial row. That covers a seam in each direction and partial tiles at both the right and the bottom. I'm keeping blob(37, 29) so the single-partial-tile case stays covered. I'd rather not split this into a second test, because the setup is the same.

Because one test now runs over two pictures, the failure message has to say which picture failed. I'll add picture.width next to the size. The rest of the test does not change: a fresh filter pair and RenderingObject for each case, pixel.tiles = false, and framesNear against the pixel pass.